The tither report lists (registration data, by neighbourhood, birthdays) get slow and memory-heavy with thousands of tithers. Every field of every row becomes its own QString on load, even fields the report never prints. Reading and building these reports should cost far less, and the report text must stay exactly the same.

Today the Consulta wrapper only hands back column text through text(), and text() always runs QString::fromUtf8 into a fresh QString. So a list loader pays for an allocation and a decode on every field of every row. The report side is moving to a compact list that keeps each tither's fields in UTF-8, back to back in one buffer, and decodes only what gets shown. To fill that list, I need the raw bytes SQLite already holds. I'll add Consulta::utf8(column), which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It gives an empty view for NULL or for an out-of-range column, matching text(), which maps NULL to "". The view is only valid until the next step, so callers must copy it before moving on. The header comment needs to say this plainly.

While I'm in the connection setup, I'll open the GUI connection with SQLITE_OPEN_NOMUTEX. Only the GUI thread uses this connection, and the background check opens its own, so the per-call locking is wasted. The tests should check that loaders given NULL and non-ASCII columns produce the same list and the same report text as before.